Slides and knobs are gaining proper resize and move behaviour, including a cached housing image that has to follow the control. The housing-rectangle lookup, SlideHousingRect, currently sits with the active-slider code, so the drawing side can only reach it by copying it. There should be a single shared definition that both the active-thumb redraw and the drawing code use, so their idea of the housing never drifts apart.

Today SlideHousingRect is defined here and declared in this module's header. It checks that the slide is live up to kLeading, takes its housing part (kPartHousing, order 0) through LivePart, returns 0 when that part is missing or hidden, and otherwise writes its Bounds into *rect. SetActiveIndex uses it only to clip the invalidation of the old and new thumbs. The drawing code that handles a slide's cached housing image needs the same rectangle, and it is the more natural owner. Keeping a second, slightly different copy there would let the clip and the drawn housing disagree.

So I move the function into the control-drawing module, drop it from here and from this header, and include panel/ctrldraw.h. The shared version takes an extra output argument for its drawing callers. SetActiveIndex has no use for it and passes nullptr, so that argument has to accept null. The clipping result must stay exactly as it is: a hidden housing still means no clip, and a dead slide still gives 0. Every other caller of the old declaration still needs a look so it builds against the new signature. A test should pin down that activating a slider invalidates both thumbs clipped to the housing bounds, and unclipped when the housing is hidden.